The Qt font dialog always shows its effects box (underline, strike-out), even when the caller has asked for no effects and will throw those choices away. The user can tick boxes that then do nothing. When a caller asks for no effects, those controls should not appear. When a caller keeps effects, they should still be offered. A test should check both cases.

Today QtDialogHost::ShowFont calls the static QFontDialog::getFont. The static call gives me no chance to change the dialog before it shows. So the effects group is always there, and the comment admits the caller "simply does not keep the underline". no_screen_fonts and no_printer_fonts are also cast to void, and I leave them that way. To hide the effects I construct a QFontDialog myself, and when no_effects is set I walk its QCheckBox children and hide each one's parent QGroupBox. Those check boxes are the only ones in the dialog, and they sit in a group of their own. Hiding the group, not the single boxes, removes the whole "Effects" frame rather than leaving an empty frame. The qobject_cast guard means that if a Qt version ever nests a box differently, nothing breaks; the box just stays. Then I exec() the dialog, return 0 unless it is Accepted, and read selectedFont(). The weight and size handling after that stays as it is.

In the test I add a helper that finds all QCheckBox children and reports effects as offered only if there are some and all are visible. The existing cancelled call passes no_effects as true, so there it must be false. A second call with no_effects false must show it as true. I need QCheckBox and std::all_of for this.